When a user undoes or redoes a step and then stops the long redraw that follows, the plot window is left partly drawn, and the undo stack has moved to a step the screen no longer shows. Stopping a redraw should leave both the drawing and the undo step as they were.

Today the undo and redo commands call `truncate` and `append` on the session. Both of these rebuild the journal and emit `journalReplaced` straight away. The plot window clears the surface and replays onto it, so a cancel leaves a half-drawn picture. To restore things, the window has to draw aside first and, if the user stops, move the stack back with `setIndex`. That cannot happen while `QUndoStack` is still inside the command's undo or redo, before its index has changed.

So I'll stop emitting from `truncate` and `append`. They will instead set a `replaced_` flag, which takes the slot of the unused-looking `replaying_` member in the header. The signal is sent from a handler on `indexChanged`, which fires once the stack stands at its new step. A listener can then safely move the stack again. If a `truncate` or `append` happens outside a stack move, the flag probably waits for the next index change. Whether pushing a new step also runs through these calls and would cause an unwanted redraw still needs a look. The window also needs a guard so that its own `setIndex` does not trigger a second redraw. The test should stop an undo's redraw after a few progress updates, then check that the stack index and the visible picture are unchanged.